When a movie clip is removed from the stage, its unload handlers fire in the wrong order: the clip being removed hears its unload before the clips nested inside it. The wanted behaviour is that children hear unload before their parent, matching the expected Flash ordering, so scripts that clean up in onClipEvent(unload) or onUnload see nested clips torn down first. Alongside this, a clip that is placed and removed only because a goto jumps over its frames should still hear load and unload without running its own frame actions.

Right now QueueUnload in the timeline executor checks that the object is a clip and within movie_.limits.maxNesting. Then it queues the object's own Unload clip events and, if it has a script object, an onUnload method call. Only after that does it recurse into object.children. So for a parent "mc" holding a child "kid", the queue holds the parent's handler first and the child's after it. That is a pre-order walk, and unload wants post-order.

The fix is to move the child loop ahead of the object's own QueueEvents and onUnload pushes. Each child still gets PathOf(path, child.name) and nesting + 1, so the nesting guard and path building stay the same. Recursion already gives the right shape for deeper trees, so I want a post-order walk and not a second pass or a reversed queue. Inside one object, clip events still come before onUnload. I add a short comment, because the order matters and is easy to undo by accident.

For tests, one builds a sprite containing a child that has an unload clip action, places it as "mc" with its own unload action, removes it, and expects the order "kp". The other covers a GotoFrame(3) that jumps over the frames where the clip is placed and then removed. It expects "lu", or "l" when there is no unload action, and never the sprite's own frame action "a". I probably need to check that the jump path runs its placement and removal through this same queue.